When a PNG preview fails, the user sees "Błąd podglądu: " followed by raw English decoder messages such as "invalid chunk checksum" or "invalid scanline filter". The rest of the interface is Polish. Users need a short Polish explanation they can follow, saying whether the file is not a PNG at all or is damaged, and how.

Today the functions in png_failure_texts return library-style English strings like "invalid signature", "end of stream" and "invalid chunk checksum". These are shown as plain text after the Polish "Błąd podglądu: " prefix. I want every damaged-file message to read the same way: "plik jest uszkodzony" followed by a few Polish words in parentheses. A non-PNG file gets "to nie jest obraz PNG" instead. I'm routing them through one helper that builds the common wrapper, rather than writing each full sentence out by hand, so the wording stays uniform. The tRNS wrong-size message used to include the byte count. I'm dropping the number, because a user can't act on it. The lambda in the thumbnail tests keeps its int parameter but ignores it.

Every test that compares exact message text has to follow. That covers this file's "last IDAT CRC" and "filter type 5" rows, the thumbnail failure, damage and transparency rows, and the image-format rows for text, empty, XPM and PBM input. The JPEG and errno messages stay as they are. The tests should pin the full Polish strings exactly, so that any drift in the wording is caught.